Converting on several workers gains little on long inputs. Each worker seems to decode the input from the start of the range before reaching its own segment, so later workers do far more work than earlier ones and the whole job waits on the last. Workers should jump straight to their segments whenever the input's timestamps place every sample exactly. WAV output must still match a single-worker run byte for byte, so this only happens where the decoder gives the same samples after a jump. Where jumping is not possible, the work should still be shared out evenly.

Today `AudioConversion::run` builds a plan with `plan_segments(plan_facts(seams))` and hands it to `convert_in_segments` when it has more than one segment. The planner cuts the range into equal shares (`range * k / count`). If, as the test's description of the AAC sources suggests, every worker decodes from the range's start and drops what comes before its segment, worker k pays for all the earlier segments too. The speedup is then capped by the last worker's prefix, and equal shares make that worse.

The fix I want is to let workers seek when two conditions hold. First, the container's timestamps must count samples one by one. I check this by requiring the stream's time base to tick no coarser than one sample (`base.num * rate <= base.den`) and the demuxer to be on a short list whose timestamps are exact: mov/mp4, avi, wav, mpeg, mpegts and ogg. Matroska, FLV and ASF round to milliseconds, and raw streams estimate. Second, when the output is the decoded samples themselves (`EncoderSeams::Kind::samples`, i.e. WAV), the decoder must resume exactly after a seek. MP3, FLAC, ALAC, Vorbis, WMA v1/v2 and any `pcm_` codec qualify. AAC, AC-3, MP2 and Opus carry random state through the whole stream, so they do not. For encoded output I accept that small difference in exchange for the seek.

A seeking worker still needs to know which stream sample index is the range's first sample, and it must be found the way the sequential engine finds it. So after planning I open the input separately, run an `AudioPipeline` with `encode_until = 1`, and read `range_start_index()`. I then store that on every segment's `PipelineBounds`. The pipeline uses it to seek and to place frames by timestamp, and `seek()` needs `resample_from > 0` before taking that path. If there are no timestamps, I throw `PlanMismatch`. Moving the `plan_in_segments` call inside the existing `try` is therefore essential: any mismatch, whether from this probe, from a seek that fails, or from a seek that lands too close to its segment, falls back to one worker in a fresh file. Reopening the input has to match what `run_worker` does, so the shared `reopen_input` helper serves both. I also only plan when `seams` exists. The old code planned even without seams and let the planner collapse to one segment, so the new guard probably changes nothing for that case.

When a worker cannot seek, I keep the decode-from-start approach but give `PlanFacts` a `prefix_cost` from `decoding_share(seams)`. The planner then shrinks later segments geometrically so that each worker's prefix decoding plus its own segment comes out even. With seeking, `prefix_cost` is 0 and the shares stay equal. `plan_facts` now takes the seams by reference. How it fills `facts.seams` from that still needs a look.

On edge cases: a sample rate or time base of zero or less returns false rather than dividing. A codec without a descriptor name is treated as inexact. The first segment runs the normal placement path, and the pipeline checks that its stream indices agree with the given start index, so a container that lies about its timestamps fails the plan instead of producing a seam.

Tests should cover WAV staying byte-identical for MP3-in-MP4 (seeking) and for AAC-in-MP4 (not seeking), both over the whole file and over a mid-file range, with 2 and 5 workers. AAC in Matroska must still come out right on the non-seeking path. Encoded output after an AAC source should be judged on noise quality rather than identical samples.